The project-items form source does not match the project's formatting style. Several statements run past the column limit: the SetKeys call on the sub-items level and the quantity assignment after a search. The object-name table packs two entries per line with hand-aligned padding. The editing lambda puts if/else bodies on the same line as their conditions. The other sources and tests are being brought into line at the same time, and this file should follow. Behaviour must not change; the aim is only that the formatter has nothing left to do here, so later diffs stay readable.

Right now the constructor of TfrmProyectoPartidas names its widgets through a local array of widget/name pairs. The array is laid out by hand, two pairs to a line, with extra spaces so the columns line up. One entry, grdPartidasDBTVSubpartidas, is too long to pair and already sits alone. The formatter does not keep that kind of column packing. Once the array holds more than fits on one line, it puts each initializer on its own line, aligned under the first brace. I'll accept that. One entry per line is also easier to extend when another control needs a name. The loop that calls setObjectName stays as it is.

In AsignarDatos, the call that passes "id_produccionPartida" twice to grdPartidasLevelSubpartidas->SetKeys is longer than the column limit. The second argument moves to a continuation line aligned with the first. In grdPartidasDBTVBuscarPropertiesButtonClick there are two more spots. First, the editar lambda writes "if (...) partidas.Append(); else if (...) partidas.Edit();" with each body on its condition's line. The style puts short if bodies on their own indented line, so each body drops down. No braces are added, because the other files being reformatted keep brace-less single statements too. Second, the Cantidad assignment, which rounds the currency and divides by rtl::Currency::Scale, is too long. It breaks before the .SetAsInteger member call rather than inside the int(...) expression, which keeps the arithmetic whole and readable.

I could wrap these lines by hand differently, for example breaking inside the SetAsInteger argument. Or I could add a per-file exclusion so this file keeps its compact table. Neither holds up. Any hand layout that differs from the formatter's output gets undone on the next run, and an exclusion would leave this file as the odd one out while the tests and dataset sources around it are normalized. Taking the tool's output verbatim is the only layout that stays stable.

What I have to watch is that nothing but whitespace and line breaks moves. The initializer list must keep the same twelve names in the same order, including aciProducto at the end. The nueva and Insert-state condition must still pick Append before Edit. The order of editar, asignarProducto, the Cantidad and Descripcion assignments and partidas.Post must be untouched. In the lambda, each else must still pair with the right if; dropping the bodies onto new lines does not change that pairing. The comment explaining that the chosen product becomes the current row of the list stays where it is.

No new test is needed, since behaviour is identical. The existing project-items tests remain the check. They click the search button on real rows and the new-item row, and compare the stored line (product, quantity, price, description, element) and the header total. Those should pass unchanged. The useful extra check is that running the formatter over the file again produces no further edits.